The relaxation sweeps spend more time than they should on the boundary rows. Each row is one serial chain of divisions, and the north row of one sweep and the south row of the next run back to back, so the processor mostly waits on latency. The wavefront inner loop also does more bookkeeping on its index array than it needs. I want repeated sweeps on the non-plain paths, both paired and unpaired, to run faster. The results must stay exactly the same as today for every grid height, including Ny below 3, and for any sweep count.

Today `sweeps` runs `south_row`, the interior, then `north_row` for every sweep. In the paired path it does the same thing around two staggered sweeps. Every boundary node's `relaxed_value` depends on its west neighbour that was just written, so each boundary row is a strict dependency chain. At the end of one sweep and the start of the next, two of these chains run one after the other, although nothing ties them together.

For Ny >= 3, the north row of sweep i writes the top row and reads only the top row and the row below it. The south row of sweep i+1 writes row 0 and reads rows 0 and 1. Neither row is written by the other, so I can interleave the two loops in one new function, `north_and_south_rows`. Each iteration does north node k-1 and then south node k, which keeps two independent division chains in flight. Inside each row the order is unchanged: every node still sees its freshly updated west neighbour and its old east neighbour, so the results stay bit-identical. The corners stay outside the loop with their own masks (`kE | kN` for node 0, `kS | kW` for node n-1), as in the separate row functions.

To wire this in, I add a small `north` lambda and a `south_done` flag. The flag is set only when another sweep follows, the path is not plain, and ny >= 3, and the next south row is skipped when it is set. The paired loop's first `north_row` stays as it is, because the second sweep of the pair still needs the interior after it. Only the final north row of each pair is fused, and only when `sweep + 2 < sweep_count`. The flag also has to carry over from the paired loop into the trailing single-sweep loop, so that a leftover odd sweep does not run its south row twice. If Ny is 2, the next south row's north neighbour is the north row itself, so it must keep the old order. The plain path stays untouched so that it remains the reference.

In `wavefront` the inner step currently post-increments every `k` entry after each store and then passes it through `opaque`. I plan to leave `k` fixed for the span, pass the base through `opaque` once per lane, and index with `k + s`. This drops the read-modify-write on `k` from the loop-carried path. The catch is that `k` no longer advances during the `len` steps. I need to check the code after the loop that reads `k`, in the slot loop, and make it add `len` itself wherever it relied on the old increments.

In `relaxed_lanes` I want the first term, f minus aS times the south value, loaded lane by lane with plain indexing rather than through the `gather` helper. It computes the same value in the same order, so rounding does not change. The reason is probably codegen: it gives the compiler independent scalar loads to schedule early. The remaining terms keep using `at`.

Tests should compare the results of the paired and unpaired non-plain paths exactly against the plain path. They should cover Ny = 2, Ny = 3 and a larger Ny; sweep counts of 1, 2, an odd count above 2, and an even count above 2; and narrow nx, including nx = 1, where the fused loop body never runs and only the corners are updated. A wavefront case whose span `len` is longer than 1 would catch any mistake in how `k` advances.